The missing-file check runs after every change to a project, and on large projects it costs too much. It probes the disk once for every object that names a file, even when many objects share one file. It also scans the list of missing entries linearly for each missing name. A slideshow of a few thousand pictures and shared sounds should be checked in a couple of milliseconds. The result must stay the same: one entry per missing name, counting the objects that use it.

Today MissingFiles::Find walks document.objects and skips those that name no file or have an empty name. For each remaining object it builds folder/name and calls Sys::FolderExists for a Video and Sys::FileExists otherwise. When the name is absent, it runs std::find_if over the growing missing vector to bump or create the entry. Two costs grow with the project. First, a name shared by many objects, such as a music file under many slides, hits the file system every time. Second, many missing names make the lookup quadratic. I add a benchmark of 5000 objects: 4000 pictures with 100 absent, plus 1000 sounds sharing two files. It expects exactly 100 missing entries and a 2 ms median target.

I keep the per-object loop but cache presence by name, with separate maps for files and folders. That way a name probed as a folder for a Video never answers for the same name probed as a file. The disk questions go through FilePresence rooted at document.folder(). It probably reads a folder's listing once when many names live in it, instead of doing one stat per name; I should check that it resolves subpaths like "show/x.jpg" correctly. A second map gives each missing name's index into the vector. The order of first appearance, the type taken from the first object, and the per-name object count all stay as they are now. The benchmark's count of 100 pins the result down. A unit test should also cover a shared name counted across several objects.